Opening a status recording while another program empties, shortens or copies over the same file can kill the whole application with SIGBUS instead of failing cleanly. That happens easily: a new recording is started onto the same name, or a file is copied over one that is open. Reading should never crash. It should either return the rows that were there, or fail with a plain "Cannot read <path>: …" message that says the file changed while it was read. Marker notes also need tidying. A note should be no longer than one typed in the monitor, and a note written some rows after its marker should appear at that marker.

Today `readStatusRecording` opens the file, and when its size is above zero it maps it with `file.map` and parses the mapped bytes in place. Only when the size is zero or the mapping fails does it fall back to `file.read(size)` and check `file.error()`. The mapping is the cause of the crash. If the pages behind it disappear because the file is truncated, touching them raises SIGBUS, and no error check can catch that. Keeping the mapping with some guard around it does not help. The fallback path already shows the way: read the bytes into memory with `read()`.

I will allocate a `QByteArray` of the opened size and fill it with `readFileAt` on the file's handle. That call returns an empty string on success, `kFileChangedReason` if the file ends sooner, or the system's text otherwise. I will also record a `fileState` (size and change time) before the read. A file that grows during the read is probably harmless, since only the bytes present at open are taken. A file rewritten in place, though, can give a mixture of old and new bytes. So when the parse fails and the state now differs from the one taken before, I report the changed-file reason rather than the parse error, because the parse error would blame a file that is really fine. A successful parse is kept as it is. Every failure of the read, and a parse failure on a file that changed, clears `read` and produces "Cannot read %1: %2". A size of zero should simply give an empty buffer. I need to confirm that `readFileAt` accepts a length of zero. The comment at the top no longer mentions mapping.

In `parseStatusRecording`, `markerFromField` replaces `markerNoteText`, so the length limit is added to the blanking of control characters. After all rows are read, `settleMarkerNotes` moves late notes onto their markers. Tests should cover these cases: a file shortened mid-read gives the error and no crash, a recording still being appended reads cleanly, an over-long note is cut, and a late note lands on its marker.